The axial engine's benchmark shows how much faster the shipped search is than the point-by-point walk, and checks that both give the same candidates. The direct-driven, pipe and roof engines get no such check. They are only timed with the shipped search, over the small sample series, at one duty. So nothing shows what their search is worth, or that it picks exactly what the 0.1 m³/h walk would, on a catalogue of realistic size. I want the same side-by-side ratio and candidate check for those three engines, over both the sample series and large generated series.

Today the fixed-curve engines are timed by `KindBench`. It loads the sample catalogue, selects one series (KD-11, KP-100 or KR-30) and calls a lambda that runs the selection with hard-coded duties. It reports the candidate count and a per-row time. The engines now take a `FixedCurveSearches` argument that carries the `closest` and `refind` searches. That means a selection can run with the shipped searches or with the point-by-point walks of `FixedCurveSearchReference.h` (`PointByPointSearches()`), just as the axial benchmark already does. The sample series are small, though, and they never show how the searches behave over a full maker's catalogue.

I will build one timing routine shared by the three kinds, rather than three copies of the axial code. Each engine becomes a plain function of series and searches: `DirectRun`, `PipeRun` and `RoofRun`, with the duties kept in one `FixedDuty` each. They use the same flows, pressures, tolerances and windows as before, so the existing selection benchmarks stay comparable. The routine times the literal run, copies the result, then times the shipped run ten times as often. The shipped run is expected to be fast, and this gives the clock enough to measure. Small series repeat `max(1, 2000 / rows)` times for the same reason. Running both ways inside one iteration keeps them under the same conditions. Comparing the results afterwards with `SameCandidates` makes the benchmark a byte-for-byte check as well as a timing. If the two disagree, or fewer than two candidates come out, it skips with an error, because an empty agreement proves nothing.

For the large case I generate series beside the sample ones: KD-G, KP-G and KR-G. The engines look up the series in the category-series table, so I copy those rows from the sample series' rows under the new names. Model rows are copies of each table's first sample row, reshaped. Direct gets 1200 single rows at 380 V and 50 Hz. Pipe gets 300 models of four supplies (220/380 V, 50/60 Hz). Roof gets 400 models of three pole variants. `CurveThrough` makes a falling curve around the window's centre that meets the duty's system parabola at a chosen flow. Spreading that crossing across the window should let some rows meet the duty and push the rest to the end of the window, which is the costly case for the search. I want the series identical from run to run without a random source, so `Spread` uses golden-ratio steps.

The edge cases are in the row data. Roof rows may hold `Pole` as text or as a number, so I set whichever form the sample row has. Pipe rows need their `Voltage` text and `Volt` number to agree. Direct rows clear `MotorName`. The curve term counts must match what the engines read: 4 for `TPRS_FLOW_D` and `TPRS_FLOW_P`, and 6 for roof. Generation runs once, behind a static in `GeneratedSeries::Ready`, because every benchmark reuses the same catalogue.

The old `BM_*Selection` benchmarks move onto a shared `FixedSelection` that passes default `FixedCurveSearches{}`. They become `BENCHMARK_CAPTURE` pairs, one for the sample series and one for the generated series. Six speed-ratio captures are added at three iterations each. The header comment should describe the 0.1 m³/h grid of these engines next to the 1 m³/h axial grid.

What the benchmark must pin down is candidate equality on every series, the sample ones and the generated ones. It reports rows, candidates, per-row literal and shipped times, and the ratio. The unit tests of the skipping scan are gaining curves that the system parabola grazes near the 2 Pa edge. Those complement this benchmark's broad coverage with the boundary cases.